The report-runner tests stop compiling now that a framework header they pull in declares a namespace called `script`, needed for the new form-design and script-binding work. The tests' own helper, also called `script()`, which hands back the fake script engine's state, now clashes with that namespace name. I want the test file to build again and to check exactly what it checks today: live script objects, the objects a design exposes, refused preparation and a failing memo. The framework's namespace and the helper's name should both stay as they are.

Throughout the runner tests I call an unqualified `script()` to reach the fake script state. The tests set `objects`, `prepareRefuses` and `failingMemo` before a run, and afterwards check that `alive` is back to 0, meaning no script object outlives the run. Until now the only `script` these test slots could see was that helper, so the bare call resolved without trouble.

The framework's main data module header now forward-declares `script::Engine`, because it gains a way to register script bindings and a designer used as the script host. The namespace `script` was already used elsewhere, for example in `script::setMessageHandler`. The difference is that it now reaches this test through a header it includes. The helper probably lives in a `runnertest` namespace that the test class reaches through a using-directive or similar. If so, an unqualified `script` now finds both the global namespace and the helper, and the call is ambiguous or ill-formed. I would confirm the exact lookup rule when I build.

The smallest fix is to write `runnertest::script()` at every place I call it. I could rename the helper, but that spreads churn to every test that shares it. I could drop whatever brings `runnertest` into scope, but `journal()` and other helpers rely on it and do not clash with anything. Renaming or nesting the framework's `script` namespace is out of the question, because production code already depends on it. With the qualified call the intent is also plainer: this is the test's fake state, not the real engine. `journal()` stays unqualified, since nothing else by that name is visible.

Other test files that include the same headers and call the bare `script()` probably break in the same way and still need a look. No behaviour changes, so the test's job is unchanged. It should still pin down that `runnertest::script().alive` returns to 0 after a normal run, after a refused prepare, and after a failing memo. A refused prepare should leave both report engine pointers null and the master dataset's controls enabled again. The journal should list the expected load, prepare and preview steps. A clean build together with these assertions passing is the evidence I need.